EOrbalServer tests can tear down or replace a server while a host-name lookup is still running. Qt then drops that lookup's callback, so its completion never runs and the test is left with a stranded lookup. Tests need a reliable way to let outstanding lookups finish before a server is destroyed.

LookUpHostName hands the address text to QHostInfo::lookupHost with a context object and a lambda that calls done. If the context object is destroyed before the answer arrives, Qt never invokes that lambda. Nothing records that a lookup is pending, so a test has no way to wait for one. In the fixture, TearDown resets server_ and UseLookup overwrites it. Either can destroy the context while a lookup is still out. I want a plain counter, touched only on the event-loop thread, that goes up before lookupHost is called and down at the start of the callback. A free function returns it, and the header explains why it exists.

The counter lives in an anonymous namespace. No atomics are needed because the callback runs on the event loop. The limit is that a callback Qt has already dropped never decrements it. So the tests must wait for zero before they destroy anything. Both TearDown and UseLookup should call WaitFor until HostLookupsInFlight() is 0, so every server goes away only after its lookups have finished.